The safe database copy reports only ok or an error text. It cannot tell callers when another program holds the source or target, and it gives no progress during long copies. Its result should share the common database-file result type with other database file operations. That type reports "in use" separately and allows a progress callback, so windows can explain a blocked copy and show how far a copy has got.

Today the copier header defines its own CopyResult with ok and error. copyDatabaseFile returns it, and it has its own helpers for opening databases, busy timeouts and building failure causes. I am moving those into a shared DatabaseFile header. copyDatabaseFile will return DatabaseFileResult and take an optional ProgressReport that defaults to empty, so current callers still compile. That default is better than a second overload. The result carries an inUse flag for failures caused by another program holding the source or target. Progress arrives from the copying threads as whole percents, each reported once. An online backup reports every fixed number of pages.

This timing tool only names the result type. In timeSafeCopy and copyMatchesSource the type becomes DatabaseFileResult, and they still read ok and error. They pass no progress. The tests change in the same way. Their child process that holds a file locked probably moves into shared test helpers as ChildHoldingDatabase, so a test can also check that inUse is set when a target is held.